A dry run on a large list, one that has to be worked in parts, still puts its part files in a temporary folder beside the list. A dry run writes nothing else there, so it fails whenever the list lies in a folder it cannot write to or that lacks room, such as a read-only share. The wanted outcome is that a dry run puts its parts in the user's temporary folder ($TMPDIR, or /tmp without it). The room check and the message that names the folder should refer to that place. Real runs keep working beside the list.

Today FilterInParts always sets report.folder to FullFolderOf(list.filePath()) and creates its TempFolder with folder.Create(list.filePath()). CheckRoom works out the free room from FolderOf(list.filePath()). A dry run is the case where output is nullptr. It already passes newList as false to CheckRoom, because it writes no new list, but its parts still land beside the list. So a preview of a list in a read-only or full folder is refused, even though the user asked for nothing to be written there.

The fix is to choose the parts' folder by whether the run is dry. I compute dryRun once as output == nullptr and use it in three places. report.folder becomes TempRoot() for a dry run and stays FullFolderOf the list path otherwise. The room check gets the same folder. The TempFolder is created with a new CreateInTempRoot() instead of Create(list.filePath()). I also considered sending every parted run to the temporary folder. I rejected that: a real run writes its new list beside the old one, and keeping its parts on the same filesystem fits the check that counts room for parts and the new list together.

CheckRoom must stop deriving the folder itself, so it takes the folder as a parameter, and FilterInParts passes report.folder. That keeps the folder in the message and the folder whose room is checked from drifting apart. For a real run the path handed in is FullFolderOf rather than FolderOf. It is probably the same folder, just written out in full, so FreeRoom should answer the same. The UTF-16 test and EstimateLines still read from the list's descriptor, which is right, since the size estimate depends on the list and not on where the parts go.

While I am in these functions, I am routing the raw ::pread and ::fstat calls in EstimateLines, CheckRoom, WorkInParts and FilterInParts through sys::Current(). That probably lets tests substitute the system calls and force reads or stats to fail. The logic around them does not change: the comparisons of n, the two-byte mark check and the errno passed to Fail stay as they are.

The temporary folder brings edge cases of its own. TMPDIR may end in a slash, so TempRoot should return the folder without it, and it should fall back to /tmp when TMPDIR is unset. The folder in the temporary root must be private (mode 0700) and must not carry the list's name, because other users can see that directory. Folders left there by killed runs need cleaning up too. Creating a new one should remove stale ones, and RemoveStaleTempFolders for a list somewhere else should also clear the temporary root, since a killed dry run's leftovers are not next to any list. I still need to check that a folder held by a running process is left alone there, as it is beside the list.

For tests, the existing dry-run case in parts should also assert that report.folder equals TempRoot(). A new TempFolder test points TMPDIR at a scratch directory with a trailing slash. It checks that TempRoot strips the slash, that the created path starts with the listenkamm-parts- prefix, that the mode is 0700, that a stale folder is removed, and that the folder is gone once the object is destroyed. It also checks cleanup through RemoveStaleTempFolders and that TempRoot falls back to /tmp with TMPDIR unset, then restores the old TMPDIR value. The kill-during-pass helper currently looks only for kFolderPrefix inside a given folder. It needs a prefix parameter, defaulting to kFolderPrefix, so that killed dry runs can be watched in the temporary root.